The capacities that bound a line's program are preprocessor macros in the program header: how many steps it holds, how deep its stack runs and how many ';'-separated parts it has. Every file that sizes an array from them depends on that header and on macro spelling. The trig constants header also lives in a directory it no longer belongs to. The value-table code should follow the new home of these limits and the new place of the trig constants. Its behaviour must stay exactly the same: the same table rows and values, and the same point at which an angle program stops fitting.

This file sizes several arrays from the macro capacities. row_angle_steps takes a reference to an array of PROGRAM_STEP_CAPACITY steps. put_row_value keeps a static angle buffer of that size. program_at_angle checks step_count + needed against that capacity before copying the angle steps in. write_value_table declares the marks and functions arrays per part with PROGRAM_PART_CAPACITY. The program header is dropping those macros in favour of limits it takes from text/limits.h. From there on the header spells them program_step_capacity, program_stack_capacity and program_part_capacity, the same names it already uses to size Program::steps and ProgramShape::part_end. So this file stops compiling until it uses the same names. The trig constants also move from term/ to trig/, so the include path changes with them.

I am only renaming here and I leave the logic alone. The bound check in program_at_angle keeps its strict greater-than. A program that lands exactly on the capacity still fits, and one step past it still fails. The reference-to-array parameter has to have the same size as the static angle buffer and Program::steps. Otherwise the call would not bind. That is a reason to use the header's name everywhere and not a local constant. I assume program_step_capacity can size arrays and can be used in the function signature, as the Program struct already does with it. That is probably a constant expression in limits.h, but it is worth a look.

Other users need the same sweep: the graph planner, append_step and the exact program. A test should render a value table and an angle substitution that lands right at the step capacity, and check that the output is unchanged. A program one step past the capacity should still be refused.